When split downloads already fill the per-host or overall connection limit, another download that needs its first connection has no free connection. A running split download should give up one of its spare connections so the new download can begin, and keep what it has already received.

Right now SplitTransfer opens and holds several connections against the shared ConnectionBudget, and FileTransfer now takes budget room for its own single connection. When a new download's first connection calls Take and the host or total limit is already reached, nothing gives way. The budget needs a way to ask running downloads to free a slot. So I'll make SplitTransfer privately a ConnectionBudget::Yielder. It overrides YieldOne(host), joins the budget in Start and probably leaves it when torn down; the destructor gets override because Yielder's destructor is virtual. YieldOne can't be an ordinary public method, because only the budget should call it.

YieldOne declines in three cases: the transfer has ended, it has fewer than two connections, or the host doesn't match. An empty host means any host, for the overall limit. Otherwise I pick the connection whose part still wants the most bytes. Its buffer goes to disk at written_to and the part's layout is credited with it. Then I drop the connection and back off for kRoomRetry before reopening. Tests should pin down that a single connection never yields, that a different host is skipped, and that buffered bytes survive the yield.